When the encoder repeats its headers on every keyframe, a job's output begins with the parameter sets twice: once from the open's reply and again inside the first access unit. The output should carry the headers exactly once at its start, and still begin with them when the first unit does not. Tests need a way to check this from the stream's bytes.

Right now the job writes the stream headers from the open's reply as soon as it gets them, before it sees any access unit. If the first unit already opens with the same parameter sets, they end up in the file twice. I plan to keep the reply's header units and decide when the first unit arrives. A job that produces no units still gets the headers. Tests, and probably that decision as well, need to read an encoded stream's unit types. So this header gains two declarations and an include of cstddef for std::size_t. The first lists the NAL unit types in order, up to at_most of them. It splits the bytes on three- or four-byte start codes for annex B, or on a four-byte big-endian length otherwise, and stops at the first unit that does not hold together. The second reports whether an access unit, after any access unit delimiter, begins with the header units' types in the same order.

Edge cases I need to handle: mixed three- and four-byte start codes, a truncated length or a truncated last unit, a unit with no delimiter in front, and empty header bytes. The tests should check that output from a repeating-headers encode holds one set of parameter sets at its start, in both annex B and length-prefixed form. They should also check that an encode without repeated headers still begins with them.